Two problems show up in audio output. First, mono sound converted to stereo comes out about 3 dB quieter on each side than the source, so converted files sound noticeably softer. The sample should go into both sides at full level. Second, for DV output, where the muxer builds each video frame together with its samples, the audio has to cover the pictures with no break from the first to the last. Today it can stop short, run past the video's end, or be missing entirely when the input has no sound, which produces broken or unplayable DV files.

In MakeResampler, the swr context gets its layouts, a rematrix_maxval of 1.0, and the resample flag when audioSyncMethod is above 1, and then swr_init runs with the library's default matrix. For one input channel and two output channels that default puts the sample about 3 dB lower into each side. That is why the mono-to-stereo case loses level, and the resample test only compares RMS when the channel counts are equal. My fix is to set an explicit 1×2 matrix of {1.0, 1.0} with swr_set_matrix before init, only when inChannels is 1 and the encoder has two channels. swr_init then runs only if rc is still non-negative. Because of that gate, a failure to set the matrix falls through to the existing cleanup path for rc < 0. Other layouts keep the library matrix.

For DV, the stream setup now sets a pictureStream pointer on an audio stream whose muxer is "dv", pointing at the video stream of the same file. The audio side has to honour that in three places. The first is timing. Synchronise tests audioSyncMethod == 0 directly, and in that mode it only sets syncOpts and never fills gaps or trims overlaps. DV sound cannot tolerate gaps, so I am adding a SyncMethod() helper that returns at least 1 when pictureStream is set, and Synchronise will use it. I am keeping the user's own option untouched rather than forcing it in the option state, because the override should apply only to this stream. The drift-compensation flag in MakeResampler still reads the raw option. That is fine: only a value above 1 enables it, and raising 0 to 1 doesn't reach that threshold.

The second is the end of the stream. Flush currently drains the resampler, pads the last partial frame with silence and sends it. Before that padding I am adding FitToPictures. It converts pictureStream->endTime from AV_TIME_BASE to samples at the encoder rate and compares that with nextPts_ plus what is waiting in the FIFO. If the audio overshoots the end, it drains the excess from the FIFO, capped at what is waiting. If the audio falls short, it delivers silence in chunks of 1 << 16 samples through workBuffer_ and the normal Deliver path, so frames get cut the usual way. Samples already encoded past the end can't be taken back. Only what waits in the FIFO can be trimmed, which I think is acceptable.

The third is an input with no sound at all: started_ stays false and Flush returns immediately. With pictureStream set, I will call Start() and set nextPts_ to 0, so FitToPictures produces silence under the whole video. I still need to check that Start() is safe to call that late, with no frame having arrived, and that endTime on the video stream is already final when the audio flushes. If the video flushes after the audio, that value could be stale, and that ordering needs a look.

For tests, I am adding a MonoToStereoAtFullLevel case (s16, 44100, one channel into two) and widening the level check to cover inChannels == 1, so that each side must match the source RMS within 0.05 dB. For DV, I want cases where the audio is shorter than the video, longer than the video, and absent. In each, the total sample count should equal the video's end time in samples, rounded up to the encoder's frame size by the final padding.